The channel list has no way to take a channel out of a group. Users need Delete and Cut on the channel grid that actually remove the channel. The group should stay packed so no channel is lost past the count. A later Add into a slot a removed channel used must start from a clean record, not inherit its tones, ANL or memory references.

Today AddChannel bumps the group's count and writes into whatever record already sits at that slot of ChannelTable. It resets a hand-picked list of fields (tone type, CTCSS, DTMF flags and the like) and leaves the rest alone. As long as slots past the count were never used, that was harmless. Once channels can be removed, though, a slot past the count can hold an old channel, and fields such as ANL or RxCtcss would survive. So I'll build a default ChannelRecord, fill in number, InUse, ScanAdd, frequencies, Mode and NB, and assign the whole record to the slot.

For removal I'll add RemoveChannel(slot, band, group) and declare it in this header. It rejects a zero slot limit and a slot outside 1..count. As a guard, it also rejects a count above MaxSlot. It shifts the later records down one slot, clears the vacated last slot and decrements the count. Keeping the table packed this way is simpler than leaving holes.

The list-edit layer maps a row's channel number to a slot before calling it, then revalidates references. Tests should check that the packing holds, that the count drops by one, and that a work channel pointing at a removed channel is repaired.